Building a cell value from a kind alone leaves numeric, boolean and text kinds with no payload, so such values are not well formed. The BIFF writer also builds a throwaway value just to ask whether a kind is numeric. Bare-kind values should carry their kind's zero, and the numeric-kind question should not need a value.

Today the writer keeps a local helper, isNumberKind, that calls CellValue::ofKind(kind) and asks the result isNumber(). writeCells uses it, together with an explicit Date check, to decide whether to emit a biff::NUMBER record. ofKind currently returns a payload-free value for every kind, so an Integer made that way holds no number. I am changing ofKind to fill in 0, false or an empty text, and only kinds a cell refuses stay empty. After that the helper would allocate a QString or QByteArray just to answer a question about the kind.

The classification belongs to CellValue, so I am making it a static CellValue::isNumberKind(VarType). isNumber() then forwards to it, and one switch stays the only definition. The writer drops its helper and calls the static. Date is probably not in that number set, going by the planned comment "Integers of every width, single, double and currency", so the explicit Date test in writeCells stays. A test should pin down that a cell set from ofKind(VarType::Integer) equals fromInteger(0).